File > Print and File > Printer Setup do nothing today; their menu handlers are empty stubs. Users need to print a code document, or just its selected text, and to pick printer and page settings first. This has to go through the same replaceable dialog layer the message boxes and file dialogs use, so tests can answer the dialogs without a real printer or a modal window.

The dialog interface in this header covers message boxes and the open/save file dialogs. The real implementation wraps QMessageBox and QFileDialog, and the test fake queues answers and records what it was asked. There is nothing for printing, so the print commands would have to build QPrintDialog and QPageSetupDialog themselves. That would make them modal and untestable. I add two pure virtuals to the interface instead. The first, print, takes the owner, a QPrinter by reference, and a small state struct holding the title and whether Selection starts chosen rather than All. It returns true when the user chooses to print. The second, printerSetup, returns true on OK and leaves the chosen settings in the printer. A forward declaration of QPrinter keeps the header light.

The real override turns on the PrintSelection option and sets the print range from the state. The test fake records each PrintDialogState and pops queued answers, treating an empty queue as cancel. It also counts printerSetup calls. Every other implementer of the interface has to add both overrides too. In frmMain, the empty print and printer-setup stubs give way to forwarding into the new command object. Tests should check that the title and the selection preselection reach the dialog, and that cancel means nothing is printed.